In the basic edition, starting a theme always resets the output device, even while the sequence's output is still sounding. It also starts the counters with the pro rules. The basic edition should keep the output running, reset it only when a finished theme's last beat is still queued, and apply its own start rules (intro everywhere, entries from their first compás).

Today StartTheme calls ResetDevice unconditionally. Then it runs StartThemeEntry, the optional normalise callback and StartThemeCounters without any edition rules. For the basic edition I want the device left as it is. The beats about to be mixed, and the silent mix that normalisation produces, simply go into the halves. The exception is when either of halves_[0] or halves_[1] still reports Queued(). That is probably the tail of a theme that just ended, and mixing over it would be wrong, so then I still reset. The pro edition keeps resetting every time. The condition is just !Rules.basicPlay or either half queued.

StartThemeCounters now needs the Rules so it can play the intro wherever the theme starts and set RepeatsLeft from the entry's first compás in the basic edition. RunThemeSilently gains the rules too, and the callers must pass them. Tests should cover the basic theme logic table: the intro from any row, the ending counted one past the last compás, and a new pass from compás 1. Pro behaviour should stay unchanged.